The properties dialog reads an entry's details with raw POSIX calls of its own: lstat, the passwd and group lookups, and readlink. The rest of the program reaches the operating system only through our platform layer, so this one file still ties the UI to Linux headers and cannot build for Windows. The dialog should get everything it shows (kind, size, times, permissions, owner, group, link target) from the platform layer. What users see must not change: the same text, the same numeric fallback for unknown owners, and the same error for a missing or empty path.

Today readEntryFacts copies the path into a std::string, rejects an empty one with no_such_file_or_directory, and calls ::lstat, taking the error from errno. From the stat record it builds every fact. kindText tests S_ISREG and the other S_IS macros. permissionText walks an array of S_IRUSR through S_IXOTH and overlays S_ISUID, S_ISGID and S_ISVTX. A templated nameOf calls getpwuid_r or getgrgid_r, doubling its buffer on ERANGE up to 1 << 20. For a symlink, the function calls readlink into a buffer sized from st_size. That is the only reason the file includes pwd.h, grp.h, sys/stat.h and unistd.h, and it is out of step with the rest of the code, which goes through platform/Platform.h.

I want the dialog to ask the platform layer for one platform::EntryDetails record through platform::GetEntryDetails(path, details, &ec). The record holds a Type enum, the size, the modified, accessed and changed times as std::chrono::sys_seconds, the permission bits as a std::uint32_t, the owner and group as a name plus a numeric id, and the link target. I could have used the Win32-shaped calls the header now offers, FindFirstFileA or GetFileAttributesA. But those carry Windows attribute bits and FILETIMEs, with no owner, no group, no POSIX mode and no link target, and the dialog needs all of those. A neutral record that each backend fills is the better fit than forcing POSIX facts through Win32 structures. The platform function then takes over the empty-path check, the errno translation and clearing ec on success. I need to confirm the Linux backend does all three, since the dialog will no longer do them.

With the macros gone, kindText becomes a switch over Type. Type::Other breaks out to the shared "Other" return, so the compiler can warn about a missing case. permissionText keeps its exact output but works from plain octal. Bit i of the rwx string is set when mode & (0400u >> i) is nonzero, which covers owner, group and others from 0400 down to 01. The special bits become named constants 04000, 02000 and 01000, still placed at columns 2, 5 and 8. An uppercase S or T still marks a special bit whose execute bit is clear. The octal suffix is still mode & 07777, padded to four digits.

The name lookup moves into the backend, so the dialog only needs nameOrNumber: an empty name falls back to QString::number(id), as a failed getpwuid_r did. Times lose nothing, because only tv_sec was ever used. localTime now takes time_since_epoch().count() from the sys_seconds value. The size cast changes to qulonglong to match an unsigned field. The link target is converted unconditionally, so the backend must leave it empty for anything that is not a symlink. facts.linkTarget.clear() no longer has a separate job.

Nothing outside this file needs to change in how it calls readEntryFacts; its signature and the EntryFacts fields stay the same. The trailing-delimiter name logic is also untouched. The includes shrink to the platform header plus what remains used. I drop cerrno and vector, and probably keep array and string.

Tests should pin the output down. For a regular file, a directory (empty size text) and a symlink, check the kind and the link target. A missing path and an empty path should both return false with ec set. permissionText should give "rwsr-xr-x (4755)" and show an uppercase T when the sticky bit is set without others' execute. An unknown owner or group should show its number. A dialog test of these facts can then run unchanged on any backend that fills the record.